Edit boxes, spin boxes and memos each take text in their own way, so every caller special-cases them by kind. A spin box also reports one new value twice. I want one common way to set and read field text, with each field saying whether what it shows really changed.

Today `makeNative` switches on `ui::Kind` but passes the plain `ui::Control&` to `EditView`, `SpinBoxView` and `MemoView`. Each view then has to recover its concrete type by itself. Elsewhere the event log, the headless keyboard and the interpreter cast per kind, or go through shared helpers, to get at the text. The event log also has to drop a spin box's second report of the same value. Now that the edit, memo and spin box models tell whether `setText` changed anything, I want the native views to take the concrete model type in their constructors. The switch in `makeNative` already guarantees the kind, so a `static_cast` there is correct and happens once. That beats a `dynamic_cast` inside every view. `CheckView` and `ComboBoxView` still take the generic control, which I leave alone here.

The view constructors need new signatures, and their bodies should probably drop any casts of their own. Some cases must not count as changes. A spin box given its own value in another form, such as " 4.0" for 4, should report nothing, and so should text that is no number. A memo given "x\ny" after "x\r\ny" should also report nothing. A value of 150 should be clamped to 100 and reported once. A test should pin both the return values of `setText` and the exact event-log entries.